In the linear-function unit, the sub-menus for the rate-of-change, graph-and-intercept, slope, graph-drawing and domain-and-range sections show their items, but choosing any item just drops the pupil straight back to the same sub-menu. None of the pages behind those items can be reached. Every item in these five sub-menus should open its page, in the order the menu lists them, and return to the sub-menu when the page is done. An out-of-range choice should do nothing, so the pupil simply stays on the sub-menu.

Right now each of rateOfChangeSection, graphInterceptSection, slopeSection, graphDrawingSection and domainRangeSection calls its show-goal function and then runSubMenu with a callback that ignores the item number. The callback carries a comment saying the pages are not built yet, so every selection returns to the sub-menu at once. The page functions for these sections are now declared on CorbiskUnit: three plus three pages for section 3, four plus three for section 5, and five each for sections 6 and 7. Section 8 has three. So the missing piece is the dispatch from the item number to the right page.

I could write a switch in each lambda, but that would be five near-identical blocks of case statements, each easy to get off by one. Instead I'll add one small member, openPage, that takes an initializer_list of pointers to CorbiskUnit member functions with no arguments. The Page alias sits in the header. openPage invokes the item-th entry, and items count from 1, as runSubMenu hands them over. Each section lambda then captures this and passes its pages in sub-menu order, and the list reads like the menu itself. The section-6 list sits on its own lines after openPage( because that is how the formatter wraps it. That is only layout.

The bounds check matters. openPage returns without doing anything when item is below 1 or above pages.size(). That happens if a menu's items count ever disagrees with the list length, or if runSubMenu passes some other value. Per the runSubMenu comment, the last item returns to the caller, so the callback probably never sees it. The count in each list should then be one less than the matching menu's items value. I still need to check kRateOfChangeMenu, kGraphInterceptMenu, kSlopeMenu, kGraphDrawingMenu and kDomainRangeMenu against the 6, 7, 5, 5 and 3 entries. Returning early means a mismatch ends up back at the sub-menu rather than indexing past the list. The static_cast keeps the comparison between ints.

The page bodies themselves live in their own definitions. Several of them probably use the random-example loop the base Lesson now offers. repeatUntilOne sets inputValue to 3, then runs the example and calls askNextStep while inputValue is not 1. That pre-set guarantees the first example is always drawn, so pages that regenerate an example until the pupil enters 1 share one loop.

The existing fixture with key strings is the natural way to test that loop. Entering "1" should give one example, and entering 2 then 1 should give two. A bare Enter first should also give two. The value-based inputs matter too: 2/2 counts as 1 and gives one example, 1/2 then 1 gives two, and 3/0 then 1.0 gives two. That last case pins that a divide-by-zero entry just draws another example and that 1.0 ends the loop. For openPage itself, an item past the end or below 1 should return without a call.